The engine's held files talk to the POSIX system directly: they open, stat and read files themselves and build their own file replacements. Because of that, the code that holds target files cannot run against anything other than the real disk. File access should go through one shared file-system layer, so it can be swapped out and tested in isolation, while held files keep behaving as they do now.

Today HeldFile keeps a UniqueFd and a struct stat taken when the file is read. Hold opens the path with O_NONBLOCK, fstats it, and rejects anything that is not a regular file. It then reads the file through a local ReadAll helper. PrepareChange builds a PosixFileReplacement and compares the target's device and inode with the stored stat. I am moving all of this behind the file-system service: Hold asks CurrentFileSystem().Open for an OpenedFile, the replacement comes from NewReplacement, and HeldFile keeps only a unique_ptr<OpenedFile>. That object carries the FileInfo, so the header needs sys/types.h instead of sys/stat.h, and it includes file_system.h in place of file_replacement.h and unique_fd.h.

I could keep the descriptor and just wrap the stat, but then the layer would still leak POSIX details. The opened file has to stay held, though, so that its identity stays its own. One error case needs care. A directory used to map to kMissing through S_ISDIR, and now it has to arrive as EISDIR, which I map to kMissing next to ENOENT and ENOTDIR. Tests should pin down that mapping, that a non-regular file is still unreadable, and that a file replaced after reading is refused on write.